The two result grids under the search, the following draws and their tally, store every cell as a ready-made string. A number such as an expected count or a deviation is formatted to text once, and from then on nothing can tell it apart from a label. The grids and the double-click export of either grid only ever see that text. The result panel should hold cells that keep what they are, so that display and export can treat numbers as numbers. What the grids show today, including header rows, widths and shading, should stay the same.

Right now ResultPanel passes a TextGrid, rows of std::string with the header row first, straight into its models. The accessors are hitsTexts and tallyTexts. clear builds its header rows from detailHeader and tallyHeader, which return plain string vectors. The tally path goes through withChance and withoutChance. withChance writes the expected and z columns with a local snprintf helper. Once those values are in the grid they are only text, so the exporter probably can't do anything with them except copy characters.

The plan is to make the panel speak in a cell grid whose elements are GridCell, a cell that can hold text or a formatted number. GridCell::fixed(value, decimals) replaces the local helper and keeps the same decimals: one place for expected, two for z. The "—" for a value that cannot vary becomes an ordinary text cell. I'm not going to convert back to strings at the panel boundary. That would throw the value away again right before export. I also don't want the model to guess numbers by parsing text. So the type changes all the way through: showHits, every showTally overload, fillTally and the two accessors. I'm renaming the accessors to hitsCells and tallyCells because they no longer return texts. The header rows stay string vectors at their source and are wrapped with textCells where the panel and withoutChance need a whole row. That keeps callers that still build headers as strings working.

Other code has to follow. In the header, the include and the declarations change. The main window's export lambda takes a pointer to a member function, so its signature and both connect calls need the new names, and gridTexts turns into shownGrid. TextGridModel keeps its name but takes the new grid. It reads through a bounds-checked cellOf, so short rows still read as empty. While I'm in the model, I'll hand a large outgoing grid to a worker to be freed, because a long history's hits are slow to free on the window's thread. That only happens above a row threshold, and the lambda must hold the only reference to the old grid.

Tests should pin a few things. Headers must be unchanged after clear and in withoutChance, including when the tally is empty. The expected and z columns must render to the same text as before. A missing z must show "—". Rows must be padded or trimmed to kChanceZColumn + 1 columns. Shaded positions must still use the row index without the header offset. Exporting either grid should produce the same text as before.